When a survey line given with --vertices crosses or doubles back on itself, the section is still built and drawn as if nothing were wrong. Where two segments meet, the section shows the same ground twice, and nothing tells the user why. I want a warning when the section grid is built that names the two segments that meet, numbered from 1, and says the ground there appears twice. Lines that only bend, even sharply, should not be warned about. While the survey-line options are being worked on, they should be easier to maintain, and the help text must not change.

Today `outputOptions` builds the whole Output group in one `under(...)` call over a single long initializer list. It holds the picture outputs (`--map`, `--section`, `--section-dxf-3d`), then the survey-line options (`--start`, `--end`, `--azimuth`, `--vertices`, `--section-line`, `--section-trace`), then the grid and vector exports, `--layer`, and last `help` and `version`. The survey-line block sits in the middle of unrelated output files, so whoever touches `--vertices` has to edit inside a very long expression.

I will move those six options into their own function, `surveyLineOptions`, with the comment "The survey line of a section and its marks on the map." That keeps them together and easier to edit, and they are probably easier to reuse elsewhere later. I keep them in the Output group and under the same heading, and I keep their order, so `--help` reads as before. The obvious alternative is a separate `under(...)` group with its own heading. I reject it because it would change the help layout and the order users know. Instead I build the list in three parts: the three picture options, then each survey-line spec moved in with `push_back`, then an exports vector that ends with `help` and `version`, also moved in. Only then do I hand the whole vector to `under`. The `renderOnly` wrapper on `--vertices` and on the exports, the `windowHelp` set on `help` and `version`, and the lambda behind `--section-trace` that sets both `sectionLine` and `sectionTrace` all stay as they are.

The actual need is the self-crossing warning, and it lives outside this file. The polyline section code gets `selfCrossings`. It checks every pair of segments i < j and returns 1-based pairs in order. Segments that are not neighbours are tested with the usual orientation test: a proper crossing, or touching when one endpoint lies on the other segment. A loop that closes on its start, as in vertices (0,0), (50,0), (50,50), (0,0), counts as segments 1 and 3 meeting. Neighbours always share a vertex, so they count only when the second turns straight back along the first: the three points are collinear and the two direction vectors have a negative dot product. A sharp bend that does not reverse gives nothing. `Session::buildSectionGrid` then adds one warning per pair. The message names the input through `inputName("--vertices")`, gives both segment numbers, and says the section shows the ground there twice. For a plain two-point line there is only one segment, so no pairs are found and no warning is given.

The orientation tests compare with exact zero, so they only catch exact collinearity. That is acceptable, because users type the coordinates as given, and a genuine turn-back is usually exact.

The tests should pin down each of these cases: a bent line with no warning, a loop, a return to the start, a line that runs straight back along itself, a sharp bend that does not turn back, and a line with several crossings whose pairs come back in sorted order.

For this file the refactor should leave behaviour unchanged. The test I want compares the `--help` text before and after, which checks that the option order, names and wording all survive. Parsing `--azimuth`, `--vertices` and `--section-trace` should also still set the same fields.